Source files across the project do not follow one house style. Some put system and Qt headers after project headers and others put them before. Some lines run past the column limit while others wrap differently. The goal is to bring this file in line with the formatting the rest of the codebase is moving to, so the files read consistently and future diffs stay clean. No behaviour should change.

This file includes its own header first, then the project headers, and places the angle-bracket include of QStringList last after a blank line. The new convention puts system and Qt headers straight after the file's own header and before the project headers. Elsewhere gtest or sys/stat.h also moves up into that group. The call to platform::dialogs().messageBox in showTooManyFiles is aligned under the opening parenthesis, which pushes everything far to the right. The formatter now breaks after the open parenthesis and indents the arguments, and it joins the string concatenation onto fewer lines. The result is what a formatter with a narrower column limit and this include ordering produces. It is better to apply that output directly than to hand-tune each file.

The message text, the concatenation order, the button and icon arguments, and kFilter and kSelectionTooLarge all stay the same, so nothing observable changes. The same reformat runs over the sibling sources and tests. The existing tests, such as the dialog text and error-report checks, should pass unchanged.